Today only alerts answer Escape and Return. Action sheets, menus and similar sheets ignore them, so the keyboard user cannot cancel them without a tap. Sheets that are not View subclasses with their own key handling have no way to give Escape and Return an action at all.

Keys also still reach a focused field on a screen that takes no touches. For example, a form that is sending and has made itself untouchable still lets the user type into it.

Wanted: every alert, sheet and menu answers Escape with its cancel and Return with its default action, where it has one. A screen that takes no touches takes no keys either.

Right now KeyRouter::keyPressed asks the front layer via keyLayerKeyPressed and nothing else. After that it only checks whether the first responder is a descendant of the front layer, or returns false when the front layer is the window view itself. Two gaps follow. A layer can only answer keys by overriding a virtual, so a controller that builds a sheet out of plain views cannot attach Escape and Return. And the first responder gets every key as long as it lies inside the front screen, even when an ancestor is hidden, nearly transparent or has user interaction turned off, as a form does while it sends.

For the first gap, I want a registry where a layer can be given an escape action and an enter action from outside. Then any code that puts up a sheet can say what those keys do without subclassing. The router consults it only after keyLayerKeyPressed declines, so a layer's own override still wins. Because the answer may close the layer, I copy the std::function out of the hash before calling it. I also drop the entry when the layer's QObject::destroyed fires, so a freed pointer is never looked up again. A registration only hooks destroyed the first time a layer is seen. Returning false when there is no action for the key keeps unhandled keys falling through as before.

For the second gap, I walk the responder's superviews, not the responder itself. I stop at the first that is hidden, has alpha under 0.01 or has interaction disabled, and swallow the key in that case. I deliberately skip the input itself, because some fields are invisible key sinks, such as a passcode pad's hidden field. This check has to run before the window-view shortcut: a form sitting directly at the root must still be muted while it sends, not have the key passed back with false. ActionSheet separately gains an Escape override for its cancel button, or dismisses with index -1 when it has none. The window's destructor probably also needs to forget an editing responder, since delegates may be gone by then.

Tests should pin down several things:
- Escape cancels a sheet and removes it, while Return and typing do nothing when the sheet has no default.
- Keys typed into a field under a non-interactive ancestor are swallowed, while a hidden key-only field inside a touchable screen still receives them.
- A layer that deletes itself inside its own answer causes no crash.
- Covering a screen with a presented controller ends editing beneath it, and the caret is not drawn once the cover is removed.